When the folder walk hands a folder to its visitor, it gives only the sorted file names. It drops what each directory entry said the file was. Callers then have to look at every file again to tell a plain file from a link. The walk should report, for each file, whether its entry said regular file, link, or did not say. That lets later steps skip the looks they don't need.

Right now ReadOneFolder reads each entry and uses the entry's d_type through KindOf to decide between file, folder, linked folder and other. It falls back to fstatat only for links and unknown types. Once a name is classed as a file, only the name goes into contents.files, so the d_type it already had is thrown away. I want to keep that word beside each name. The existing enum is really about where an entry leads, so I rename it Reach. That frees EntryKind for the public header as Regular, Link or Unknown, taken straight from d_type. The walk's own fstatat result is not reported as the kind, because only the entry's word saves a later look.

The names are sorted, so the kinds have to travel with them. I collect name–kind pairs, sort the pairs, then split them into files and a parallel kinds vector. Temporary-copy names are still skipped as before. The test should make a regular file and a symlink to it and expect Regular then Link. That relies on a file system that fills in d_type, as tmpfs and ext4 do, so I note that in the test.